The description check only looks at each skin's mouse picture, and only at its PNG header. A skin that lacks its background image, or whose pad picture is missing, passes the check. Yet without the background the window cannot start at all. A file that is truncated or not a PNG is lumped together as "missing or not a PNG image". The check should cover every image the window loads: the background always, the mouse picture when a mouse is configured, and the pad picture when a pad is configured. For each failing image it should say exactly why it would not load.

Today `CheckMarksOnPicture` builds the list of skin folders: the single skin dir when `var.Skins` is empty, otherwise each entry resolved through `FileLookup::Resolve`. For each folder it reads `mouse/mouse_nr.png` with `ReadPngSizeFile`. If no size comes back, it adds "skin X: mouse/mouse_nr.png is missing or not a PNG image" and moves on. Otherwise it compares every visible key mark against the picture's width and height. Nothing looks at `main_nr.png` or `pad_nr.png`. A header-only read also cannot tell a well-formed file from one whose data is cut off, and such a file would still fail to decode in the window.

I want to split the work into three parts. The first collects the skin folders (`SkinDirs`). The second checks one image and reports its failure: it takes a folder and a name, calls a fuller PNG check (`CheckPngFile` in a new `PngCheck` header) that returns the size or a reason, and adds "skin <dir>: <name> cannot be loaded: <reason>". The third is the mark check itself, which now receives an already validated size. The reasons I need are "it is missing", "it is not a PNG image" and "it is cut short (a chunk ends past the file)". The last one means the checker has to walk the chunks, not just parse the header. I keep this in the config layer rather than decoding with the GUI toolkit, because the checker is probably meant to run without one. The program also has to end with status 1 and print "[Error] Load skins failed: <path> cannot be loaded: <reason>" when the background fails. That message uses the same wording, so the reasons should come from the same place.

Per folder, the order is the background first, then the mouse picture when `MsFw` is nonzero, then `pad_nr.png` when `PadFw` is nonzero. The marks are compared only when the mouse picture loaded. With `MsFw` set to 0 the mouse picture is skipped, so the existing expectation that `CheckSkinFiles` returns nothing in that state still holds, provided the backgrounds are good.

The existing test writes fake images made by `PngHeader`, which is only a header. Under a chunk-walking check those would count as cut short. It therefore moves to a helper in `support/PngSamples.h` that produces complete, decodable RGBA PNGs. Every skin in that test also needs a valid `main_nr.png`, or the new background check would add lines and shift the indices. Its expected messages change: the "broken" skin now reports "not a PNG image", and the "none" skin reports "it is missing". The mixed-case `dark/Mouse/Mouse_NR.png` stays, since resolution is still case-insensitive.

The new test should pin down exact lines, not substrings. It uses two skins. Skin "a" is complete. Skin "b" has a `main_nr.png` with its last 30 bytes cut off, a pad picture, and no mouse picture. With no mouse and no pad, only b's background is reported. With a pad, the result is the same. With a mouse (`MsFw` 0x10), b's background comes first, then b's missing mouse picture, which also fixes the order within a folder. Finally I remove a's `pad_nr.png`, so with a pad configured there are two problems, a's missing pad picture first. That checks the order across folders and that the pad image is required when a pad exists.

I also need to check that every caller of the old `ReadPngSizeFile`-based mark check now goes through the new per-image check. The old include of `PngSize.h` probably gives way to `PngCheck.h` in the checker, while the test file keeps it for the existing `PngSize` header tests.